The tree view keeps a model index for every shown row, and those indexes carry row numbers. When rows are removed, the later siblings' stored indexes point at the wrong rows until the view patches their numbers. That patching is fragile bookkeeping that has to track where the removal happened and at what depth. Shown rows should always map to the right item, whatever the model removes, so that lookups, painting and accessibility never act on a stale row.

Today each Row holds a QModelIndex plus depth and a has-children flag. After a removal, rowsRemoved records m_renumberAt and m_renumberDepth, and renumber walks the run of rows at that depth under the parent, rebuilding their indexes with new row numbers. This works only if every path that shifts rows goes through that fix-up, and it has to be reset in reset(). The root problem is that the view caches a row number at all. The item behind a row, its internalPointer, does not move. rowOf already compares internal pointers and m_open is keyed by them. So I want Row to keep only the item pointer and to ask the model for a fresh index when one is needed. DocumentTreeModel can build an index from an item with indexFor, so I expose that as indexOfItem. The view then needs the concrete model, and setModel casts and asserts on it. With that in place, renumber and its two members go away.

Every place that read row.index for more than its internal pointer has to go through a small helper instead. That covers rowHeight's sample, shownIndex, and the partition_point in rowOf. rowOf now builds an index per probe, which is probably fine because the search is logarithmic. Items already removed must not be asked for. This relies on rowsRemoved dropping or relaying out their rows, which still needs a look. A test should remove rows from the middle of an open parent, including nested open children. It should then check that shownIndex and rowOf still return the correct later siblings and depths.